When I drag files out of the result list onto a file manager that moves them itself, the list often keeps showing rows for files that no longer exist. On X11 the drag ends as soon as the drop is handed over, before the target has moved anything, so the list checks too early, finds the first file still in place, and never asks to search again. The list should notice such a move shortly after the drag ends and ask for a fresh search. It should not do so after a copy, or for an item deleted here in the meantime.

Today `startDrag` runs `drag->exec`. Afterwards, if the drop did not land on our own rows and the effect is `IgnoreAction` or `MoveAction`, it checks once whether the first selected path still exists. If the path is gone it emits `targetMovedFiles`. That single check is the flaw: on X11 the target only starts moving after exec has returned, so the check sees the file, and the stale rows stay.

I will move that decision into a public `dragEnded(paths, effect)` that `startDrag` calls when the drop was not onto our own rows. Making it public lets a test drive it without a real drag. A copy or an empty list returns at once. If the first path is already gone, the signal fires straight away. Otherwise a `QTimer` owned by the object looks again every 100 ms, with 20 tries, so about two seconds. It stops and emits as soon as the path disappears. The existence test becomes `movedAway`, which also requires the path's row to still be in the model. An item deleted here during the window has already lost its row and must not be read as a move. I considered watching the file system instead, but for one path over a couple of seconds, polling is simpler and needs no new dependency. A new drag, or a new `dragEnded`, stops any pending recheck, so only the latest drag is watched.

The test builds a `ResultList` with two real files and calls `dragEnded` with `IgnoreAction`. After a short wait it expects no signal. It then renames the file and expects exactly one signal within a few seconds. It then checks that a `CopyAction` never starts watching, and that a `MoveAction` followed by deleting the file and removing its row emits nothing.